The main window's user-facing text (tooltips on the wizard and toolbar buttons, menu and menu-item labels with their accelerator ampersands, the right-click context menu, and captions for scan type, file system, sector range and the properties, drive information, find and filter dialogs) is still spelled out wherever it is used, instead of living with the other shared UI messages in the core::msg namespace. Gather it there so the wording lives in one place, stays consistent, and can be reviewed or later translated together with the dialog messages that are already centralized.

The header already holds a block of inline constexpr std::string_view messages in core::msg, ending with pattern-validation texts such as kPatternTooLong, kPatternBlank and kPatternExists. Those are padded with leading and trailing spaces, apparently for display in a fixed-width box, and kPatternExists reads "he list". I am not touching those; the job is to extend the same catalogue with the main window's strings, which today are probably written as literals where the window, its menus and its tool buttons are built.

The need is centralization. Menu labels, tooltips and captions scattered through window-construction code drift apart and are hard to audit. Putting them next to the existing messages, using the same inline constexpr string_view form, keeps one header as the source of truth with no runtime cost and no ODR trouble, since inline constexpr variables can live in a header included by many translation units. I considered a lookup table keyed by an enum, but the file's own style is one named constant per message, so I follow that for consistency and greppability.

I will keep the exact wording callers already display, including quirks, so the change alters nothing the user sees. That means preserving the ampersand accelerators ("E&xit...", "Ico&ns", "Se&ttings..."), the ellipses on items that open dialogs, the lower-case start of "stops the current process", the "need not to scan" phrasing in the snapshot tooltip, and the trailing spaces in the context-menu "Ico&ns     " entry, which probably pads that item for alignment. Note that kMenuIcons and kContextIcons differ only in that padding, so both have to exist separately. I group them under a short comment describing the section: tooltips, menus, tool buttons and context menu.

Every site that builds the main window, its menus, the right-click menu and the properties, drive information, find files and file filters dialogs still needs a look, so each literal there is swapped for the matching constant. Because these are string_view, any API expecting a null-terminated C string must not receive .data() blindly; string literals back these views so they are terminated in practice, but converting through std::string or a wide-string helper at the call site is the safer pattern and I should check what the existing callers of kPatternBlank and friends do. Accelerator letters stay exactly as unique as they are today when the text is copied faithfully, but the context menu's "Ico&ns " and "Re&name" already share the letter n.

A test should pin the exact contents of a few representative constants, particularly ones with significant whitespace or ampersands such as kContextIcons and kMenuExit, and ideally check that no two items in the same menu share an accelerator letter. A static_assert on sizes would catch accidental trimming of the padded entries. Beyond that, a visual check of the menus and tooltips confirms nothing shifted.